Several lines in the glow benchmark and the glow and text drawing code are longer than the project's line-length limit, or are wrapped in ways the formatter would redo. Reformatting them makes the formatter's check pass and keeps future diffs free of unrelated formatting noise. Behaviour must not change.

In the benchmark's Glow function, the line that builds the Gray8 `text` puts the width, the height and a vector of `area.Width() * area.Height()` bytes, each set to 255, all on one line. That line runs past the column limit. I will break it after the height argument and indent the vector so it lines up inside the braces. The same problem shows up elsewhere: the inline `moves` struct in SpreadAndBlur, the `std::min` assignment, the BlackOnWhite call, the TextGlowKey initializer, and the DrawControlText signature. Each of these gets laid out the way the formatter wants.

I could hand-tune each break, or I could accept whatever the formatter produces even where it looks odd, such as one TextGlowKey field per line. I will accept the formatter's output, because its check is what has to pass. Only whitespace changes. No expression, argument order or value changes, so the existing benchmarks and tests should behave exactly as before. A formatter dry-run over the touched files is the right thing to confirm. No new test is needed.